Multi-line function bodies in the block store code put the opening brace on the signature line, while the project style wants it on its own line. Bring these definitions into line so the style stays consistent and formatter runs produce no noise.

In this header, `BlockIdentity::operator==`, `BlockIndex::Block` and `LineEnds` put the opening brace at the end of the signature line. The neighbouring one-line accessors, such as `operator!=`, `Clear`, `Append`, `Count` and `Bytes`, keep their whole body on a single line. The same mixed pattern runs through the readers, the copier, the line counter and the message helpers. The rule I am applying is that any function whose body spans lines opens its brace on a new line. Single-line inline bodies stay as they are. That keeps the short accessors compact and matches a clang-format brace setting that treats short functions separately.

This is whitespace only. Logic, signatures and the Chinese message strings do not change. I still need to check the formatter configuration so a rerun does not undo this. No behaviour changes, so the existing tests should simply pass. The one real check is that the project builds cleanly and that formatting the files again leaves them unchanged.